In a printed PDF, text read back by search or copy should be exactly what was printed, in logical order, and nothing else. A combining mark placed on a character with no room for it, such as a peso sign carrying a Hebrew qamats, is not reliably read back today, whether the line runs right to left or left to right. Such a cluster should read as its full text, once, in every font family.

Right now each cluster keeps the glyph runs the layout gives for its characters. Each of its glyphs is looked up among the line's runs by font, glyph index and position. The first glyph gets the cluster's text and the others get nothing. Positions are the weak point. The layout places a mark queried on its own differently from the same mark sitting on its letter, so the lookup can probably miss. A missed glyph keeps reading as its font's glyph does, and the cluster's text can be lost or doubled. Bidi order makes this worse. Right to left, the layout gives the point's glyph first, so that glyph has to read for both characters. Left to right, the mark's glyph has to read as nothing.

I will make the cluster keep its first run and a plain list of all its glyph indexes in that font. Only the first glyph is found by font, glyph and place, and the others are looked for beside it rather than by exact position. The test adds an alef, peso and qamats line and a peso and qamats line to the marks test. It checks, for each family, that the page reads back exactly these characters appended in order.